Several tests each hand-roll the same steps: empty a scratch mesh, replay a record into it, then compare it to another mesh and the last picked face. The copies have drifted apart. Some compare only the meshes, some also check the last pick, and only one checks the pick count and puts the recorder state back. I want one consistent check everywhere, so a replay difference is caught the same way in every test.

Today committedVersusReplay is the only check that does the full job. It saves LastPickedFace, PickCount and RecorderOn, turns recording off, replays CommandRecord into a static scratch mesh and runs meshDiff. It then reports a pick-count or last-pick mismatch and restores the saved state. RecordEdits::replayedAs repeats the mesh and last-pick parts with its own fresh mesh but has no pick-count check and no restore. The Files round-trip test compares meshes only. diffRecords repeats emptyMesh followed by replayobj.

I'll put the empty-then-replay pair in a small inline helper next to emptyMesh. Beside meshDiff I'll declare a full comparison that takes the record, the mesh under test and that mesh's last picked face. It keeps its own static fresh mesh, so the fixtures no longer need their fresh/expected members. While moving the message I'll make it print the replay's PickCount and LastPickedFace rather than the saved values, which is more useful. ReplayGoesOnFromAnyStepWithThatStepsPick can then compare each resumed replay directly against base. The first cube-replay test no longer earns its keep, so I'll drop it. Callers must pass LastPickedFace as it stands after their own replay, because the helper reads the global again after its replay.